The logbook subcommands (add, list, compare, trend) read their options with a private parser of their own, while chrono, export and the other commands each use a different hand-written loop. As a result, usage errors, repeated options and missing values are handled slightly differently from one command to the next. The JSON output is also built ad hoc: ids and counts go out as doubles and booleans as raw text. I want the log commands to accept the same options as before and to follow the shared CLI rules for arguments and JSON, so that every command behaves and prints alike.

Today `CmdLog` keeps a `std::map` from subcommand name to a pair: the list of options that subcommand allows and the function that runs it. A local `parse` walks the arguments. Anything not starting with "--" goes into the positional list. An option outside the allowed list fails. `--json` is a bare flag. Every other option takes the next argument as its value and fails if there is none. `--load` accumulates, and the rest overwrite, so a repeated `--db` quietly keeps the last value. Chrono and export have their own loops with their own quirks. That is the real problem: each command decides for itself what a usage error is.

The rest of the CLI is moving to a shared argument reader where options are declared as value, repeated or flag, along with shared declarations for common ones like `--level` and `--json`. I will declare the log options the same way and let `CliArgs::Parse` decide usage errors against each subcommand's list. Filling `LogArgs` then becomes a small `readArgs` that copies values out. I considered keeping the map and only swapping the parser inside it. But the per-subcommand option lists now hold `CliOption` records rather than strings, and a plain if/else chain over four names that sets `ok` and `run` is easier to read than a map of pairs. An unknown subcommand leaves `ok` false and returns Usage, as the map lookup did before.

I need to be careful with edge cases. `--level` must only overwrite `a.level` when it is actually given. Otherwise `Value` would probably return an empty string and erase whatever default `LogArgs` holds, so I guard it with `Has`. `--load` has to stay repeatable and keep its order through `Values`. Whether the shared parser rejects a second `--db` or takes the last one is its own rule, and I should check that instead of assuming the old last-wins behaviour still holds. The same goes for how it treats a value that itself begins with "--". The old loop simply consumed the next argument.

On output, I switch every builder from `JsonFields` to the shared `JsonObject`. Ids and shot counts were cast to double and written through the number path, which probably formats with limited significant digits. Writing them with `Int` keeps them exact integers. The "updated" field was spliced in as the raw strings "true"/"false", and `Bool` now says what it means. Group and shot counts in `sideJson` also become integers, while the statistical figures stay as numbers. The analysis block moves to `GroupAnalysisJson` from the shared analysis JSON header. In `add`, the two-step `PrepareSession` plus `CliOpenStats` becomes the shared `OpenGroupFile`, so the log commands open group files the same way plot and export do.

Beyond this file, chrono and export drop their loops for the same reader. The old JSON helpers in the CLI core go away, and the old `jsonout` header is replaced. Every caller of `JsonFields`, `JsonArray` and `AnalysisJson` has to be moved over, and I should search the project for any that remain.

Tests should pin down a few things. Each log subcommand returns the usage exit for an option it does not take, for example `--png` on compare or `--level` on list. An option given without a value also returns usage, as does an unknown subcommand. Several `--load` values should reach the command in order. compare without `--level` must use the same default as before. In JSON, ids and counts should print as plain integers, "updated" as a true JSON boolean, and the field names and nesting of add, list, compare and trend should stay unchanged.